Several two-terminal footprint wizards (Precision Wire Wound, Molded Component, Chip Component, MELF) each carry their own copy of the same setup and drawing code. The copies differ only in the page-title prefix, a couple of page texts, and whether the wizard calculates when it opens, but they must stay in step. Fixes already have to be made in several places, and drift is easy to miss. These families should share one setup path and one drawing path. The page titles and texts, the opening behaviour and the drawn footprint must stay exactly as they are now.

Today the Precision Wire Wound Create calls TSOTFamilyGenerator::Create and sets pad shape 2. It registers nine page entries, all with the "Precision Wire Wound" prefix, then runs Calculate inside a try that swallows std::exception, so stored values the calculation rejects still let the wizard open. Last it sets the placeholder footprint name. DrawFootprint reads Cref, Xmax and Yref from the footprint definition. It sets CentreX to C/2 and CentreY to -X/2 via long double, and places the pad pair. It then adds the outline silkscreen, the courtyard with cross, the banded assembly outline and a block body from A1min and Amax, each behind its enable flag.

The Molded Component, Chip Component and MELF Create functions repeat that sequence almost word for word, and Molded repeats the drawing too. I want one shared Create and one shared draw routine in the base. The variations are small but real. The heel-spacing title is not always the prefix plus "Package Heel Spacing": for this family it is "Precision Wire Wound Heel Spacing". So the helper takes that title in full rather than building it. The heel-spacing and component-tolerance texts differ as well. Chip uses SOTPageText::HeelSpacing and SOTPageText::PackageValues, while the others use literal prompts, so both texts become parameters. MELF does not calculate on open, so a boolean decides whether the guarded Calculate runs. Passing these explicitly keeps every string identical to today's.

I considered a table of per-family strings looked up by a virtual hook. Plain arguments are simpler, and each family's call reads as a full description of its pages. For drawing, the shared routine takes the package and footprint definitions by reference. That lets it serve both families whose DrawFootprint bodies match line for line.

The edge cases are about keeping the behaviour exact. The shared draw must still assign the CentreX and CentreY members, because other code probably reads them after drawing. It must also keep the long double halving and the float narrowing so coordinates do not shift by a rounding step. The guarded Calculate must still catch only std::exception and must still run before SetFootprintName, so the placeholder name wins. Dereferencing PackageDef() and FootprintDef() assumes both are non-null. The old code assumed that too, since it used fp and pk unconditionally. The other two-terminal generators with different drawing stay as they are, though whether they can use the same routine needs a look.

A test should create each affected wizard and compare the nine page titles and texts against the current strings, including the odd Precision Wire Wound heel-spacing title. It should check that a stored row that makes Calculate throw still opens the wizard with the placeholder name, and that MELF skips calculation. Drawing a fixed definition should give the same pads, outlines, centres and body as before.